Every window in the program is reached through a global pointer set up in one shared forms header. The control window reaches the stimulation window, the overlay, the mini bar and the clock plate through these globals, and the tests do the same. Nothing owns these windows, so it is unclear when they are created and destroyed, and tests depend on hidden global state. The control window should own its companion windows. The flicker frequency should belong to the stimulation window. The tests should reach the windows without global variables and keep checking exactly the same behaviour.

Today the stimulation window tests dereference a global `stimulationWindow` pointer, and sometimes a global `controlWindow`. Both are declared with the other forms in `windows/Forms.h`. `ControlWindow::startRun` uses the same globals for the stimulation window, `overlayWindow`, `miniBar` and `clockPlate`. `stimulationFrequency` is a field of the control window, yet `setFrequency` and `selectRhythm` on the stimulation window write to it through the global. The result is a web of globals in which no window owns another.

I want the control window to hold its companion windows as members: `stimulation_`, `overlay_`, `miniBar_` and `clock_`. `startRun` then uses them directly, and its include of `windows/Forms.h` goes away. `stimulationFrequency` moves onto the stimulation window, because that window reads and sets it. `startRun` then sets `stimulation_.stimulationFrequency` for the sleep and wake start values. The flicker tests check the value on the stimulation window, not on the control window.

The tests still need to reach the live windows, but the globals go away. I could make each fixture hold references taken from the control window. That would spread setup code across every fixture. It also fails in the static `shownFrame` helper and in the `PaintedRegion` event filter, which have no fixture instance to use. A small set of free accessor functions in the test support namespace, `stimulationWindow()`, `controlWindow()` and `miniBar()`, serves every one of these places with the same call. That is why one file gains `using namespace pvstim::test`. In this file the edit is then mechanical: each `stimulationWindow->` and `controlWindow->` becomes a call. The test bodies keep their assertions unchanged: the frameless, disabled, not-on-top window covering 1024 x 768 and then 1920 x 1080; the stacking order of picture, line and strip; the 4-pixel strip; the line placed at 60, 170, 561 x 241; the lit-phase pixel checks; and the painted-region limits.

There are some edge cases. The create test still asserts `stimulationWindow()` is not null. With the window now a member this probably always holds, but the check costs nothing and still guards against a fixture that never built the app. The paint filter compares `widget == stimulationWindow()` and maps through it, so the accessor must return the same pointer on every call. It must not build a new window. The same holds in the nextTick loop, which calls it repeatedly. I need to confirm that the accessor returns a pointer and not a reference, since `->` and the nullptr comparison depend on it.

Other code also has to change. `loadRandomReadingText` now takes the member. The flicker test's tick recorder reads the frequency from the stimulation window. The run-warning tests call the accessors for the control window, the mini bar and the timers. Every other file that includes `windows/Forms.h` for these pointers still needs a check. Code inside the stimulation window that wrote `controlWindow->stimulationFrequency` should now write its own field. Any remaining place where the stimulation window reaches back into the control window needs a look, for example for `rhythm`.

The tests should confirm that behaviour is unchanged. Window geometry, stacking order, flicker pixels and paint regions should come out exactly as before. `setFrequency` and `selectRhythm` should update the frequency now held on the stimulation window without starting the clock. A Start that is not confirmed should leave the control window's top, the mini bar and the timers as they were.